If the pedal is unplugged while the link is idle, between two device-information requests, the link thread starts spinning. Every read fails at once, nothing waits, and the thread burns a CPU core until the next timer body notices the loss. The thread should keep resting at its normal idle pace after the pedal vanishes, and the later loss detection should still set the state to no pedal and clear the handle.

Right now, when a device state other than noPedal holds a handle, `linkPass` reads with a timeout and pushes any bytes it got. `runLinkThread` only waits on the wakeup for the ack-poll case or for idle with no link. In the linked idle case it counts on the read timeout to pace the loop. A pedal that has gone makes the read return negative right away, so the pace is lost. Nothing gets written until the timer body sees the loss, so nothing else in the loop slows it down. My fix is to record in `linkPass` whether the last read failed, resetting that at the start of each pass. Then an idle pass after a failed read waits on the wakeup for the same read timeout, and queued messages or a stop request can still cut that wait short. I won't use the longer idle sleep here, because the link still counts as up until the timer decides otherwise.

For the test, I need a pass counter on the link that any thread can read, so an atomic counter bumped at the top of each pass. The test identifies the pedal, waits until nothing is queued or awaiting an ack, and unplugs it. Over half a second it asserts the number of passes stays under a bound far below what spinning would produce. It also checks the state is still identified at that point. Then a timer body should bring the state to noPedal and clear the handle.